The service's command line is too forgiving. A bad port is not refused: "abc" can end up as port 0, and "99999" or "-1" keeps only its low sixteen bits, with a warning on standard output. Unknown options get getopt's own message and parsing simply goes on. Stray words are only logged. A mistyped line should start nothing, touch no profile, say exactly what was wrong and exit with a usage status. The service also needs `--help` and `--version`, and a way to give the sync password that keeps it out of `ps`: `--token-file` or `MORVEX_TOKEN`.

Today `ParseCommandLine` returns a bare `CommandLineOptions`. Ports are read with `core::ParseOptionNumber` and range-checked only later, in `ApplyOptions`, where `PortOption` prints a warning and keeps `value & 0xFFFF`. The getopt loop ends in `default: break`, so getopt writes its own complaint and parsing continues. Everything after the options goes into `extraWords`, which the app only logs. A caller therefore always gets options back, even when the line is plainly wrong. Some of those options may already have been applied to the profile by the time anyone notices.

The fix belongs in the parser. I'll return a `ParsedCommandLine` that holds the options, an error string and `Ok()`. Any failure returns a fresh, empty result through a `fail` helper, so nothing read before the mistake survives. Ports get a strict reader built on `std::from_chars`. It takes decimal digits only, requires the whole word to be consumed and accepts 1 to 65535. That rules out empty values, signs, trailing junk, 0 and anything past 65535. I'll keep this check in one place rather than keep the warn-and-truncate in `ApplyOptions`, because quietly listening on the wrong port is worse than refusing to start. `ApplyOptions` then just passes the already-valid `uint16_t` through.

For the messages I set `opterr = 0` and put `+:` in front of the option string. The `+` stops getopt at the first word that is not an option, so that word is reported instead of being permuted aside. The `:` makes a missing value come back as `':'`, separate from `'?'`. getopt returns `'?'` both for an unknown option and for an ambiguous abbreviation. To tell them apart I count the long options whose names start with what the user typed after `--`. Naming the option needs care. For a long option, `argv[optind-1]` is the word read, cut at `=`. For a letter inside a group like `-yz` that word may already be the previous one, so I build `-` plus `optopt` instead. Any word left once getopt stops becomes an "unexpected word" error, with a hint about quoting values that contain spaces.

`--help` (`-h`) and `--version` set a `CommandAction`. `AnswerWithoutStarting` prints the usage text or the version and returns 0. For a refused line it prints the error to stderr with a pointer to `--help` and returns `kExitUsage`. If the action is to run, it returns nothing and start-up continues. The usage text also documents how the password is chosen and the exit codes.

Other places need to follow. The header needs `ParsedCommandLine`, `CommandAction`, `kExitUsage` and `tokenFile`. `InitInstance` must refuse anything that is not an accepted run line before touching the metadir. It then resolves the password from `-t`, then `--token-file`, then `MORVEX_TOKEN` through a separate chooser. `extraWords` and its logging go away, and so do `PortOption` and its includes. `main` probably has to call `AnswerWithoutStarting` before building the app; I need to check where it does that. The existing tests read ports like 70000 and -1 as numbers and expect a stray word to be collected, so they have to be rewritten around a helper that asserts the line is accepted.

The tests should cover "abc", "", "0", "65536" and "-1" for each port option, and check the wording of the message. They should check that `-t` with no value reports "needs a value", and that an unknown option and an ambiguous prefix each give their own message. Worth checking: `--r` matches both `route-port` and `restart`, and a unique prefix like `--broad` still works. A stray word must be refused. A refused line must carry no options, and help and version must produce their output with status 0.